Some views feed the detail section rows that are not real data, such as header or footer lines with an empty type or a marker value. Today every such row is printed as a blank or useless line, which leaves gaps and can push real rows onto new pages. I want the detail section of a template to hide rows whose field holds a given value, written as `ocultar = {Vista.Columna} = 'valor'`, ignoring outer blanks and letter case. A hidden row should take no room and print no sub-reports, but still count in groups, totals and the record count. A report whose rows are all hidden should still print its title and summary.

Right now `Maquetado::continuar` adds an `Elemento::Fila` for every row `r` with the height from `altoFila`. It then feeds the row's values into the group and general totals, and lays out every detail sub-report for that row. Nothing in the template can tell it to skip a row, so marker rows from the view get the same room as data rows. The only way around that today is to change the query, and a template author often cannot do that.

I'll add the rule to the template rather than drop rows from `doc.filas` before layout. Dropping them would change what `{#Registros}` and the sums see, and would shift group boundaries. A printed "Filas: 5" should still report all five rows. So the decision belongs at the single spot where the row's element is added. I'll compute a flag for the row there. When it is set, I skip both the `Fila` element and the `agregarSubreporte` calls, but still run the sums and group bookkeeping.

The template needs a new detail key. In the parser I'll accept `ocultar`, take the `{View.Column}` reference up to the closing brace, and require an `=` followed by exactly one literal piece. Anything else raises an error showing the expected form. I'll trim the literal. `Plantilla::campos()` must also pull in the hidden-on field, because it may not be a column at all. Without it the field would not be fetched and `doc.indice` would find nothing. In the layout constructor I'll resolve each rule to a cell index and store the value once in lower case as UTF-8. I'll skip rules whose field has no index rather than fail. For the row check I'll trim the cell and compare through `mismaClave`, which probably handles the case folding on the cell side; I still need to confirm that. Several rules combine with any-of.

Edge cases: a value of `''` must match empty cells, and a cell like " X " must match `'x'`. If every row is hidden, the page still has to exist with the title and summary bands. Hidden rows that carried text must not leak into the output.

The test should build one template with two rules and try three data sets. The first has blank rows around data plus a row that is not hidden. The second checks case and blanks. The third has hidden rows only. For each set it checks the indices of the `Fila` elements that remain. It checks that their y positions sit one row height apart, starting where a one-row report puts its first row; the test takes the height as 8 × 1.5. Through the exported PDF it checks that the title prints, that the record count still reports all rows, and that the hidden text never appears.